The wine list has no right-click menu. Today the only way to show its column headers is through code. Nothing lets a user enlarge the list, and nothing lets them pick columns from the list itself. I want a popup menu on the list with three items: "&Agrandir" (checkable), "Afficher les &en-têtes" (checkable) and "&Colonnes...". Holding Control alone should show the hidden headers briefly. Escape or a double click should leave the enlarged layout. The window decides how to lay itself out when asked. The headers flag should mean the user's choice, not the header state at a given moment.

At present ListeVins hides the tree's header at construction. AfficheEnTetes just calls setHeaderHidden. EnTetesAffiches reads back from isHeaderHidden. That equivalence stops holding once Control can show the headers temporarily: while the key is held, the header is visible but the user never asked for it. So the persistent flag has to live elsewhere. The checkable "Afficher les en-têtes" action is the natural place. AfficheEnTetes should set its check state, and EnTetesAffiches should return it. The trigger of that action connects to AfficheEnTetes, so toggling from the menu stays consistent.

ListeVins is a QObject, not the widget, so I will install it as an event filter on lstSelection for keys and on its viewport for double clicks, instead of subclassing QTreeWidget. The filter behaves as follows:
- A Control press while the item is unchecked shows the header.
- Any key release restores the header to the checked state.
- Escape when Agrandir is checked calls RetablitTaille and swallows the event.
- A double click on the viewport calls RetablitTaille but passes the event on, so the tree's own double-click handling probably still runs.

RetablitTaille unchecks Agrandir and emits agrandissement(false) only when it was checked, so there are no spurious signals. ListeVins doesn't own the layout, so the enlargement itself is a signal, agrandissement(bool), which the window handles. The window code that connects to that signal still needs a look. So does ChoisitColonnes, which the Colonnes item connects to; I should confirm it exists with a compatible signature. The menu uses CustomContextMenu and popups at the viewport-mapped position. The header file gains the menu and action members, the signal and the eventFilter override.

Edge cases:
- Releasing Control while the headers item is checked must leave the headers shown.
- Escape while not enlarged must do nothing and not emit.
- The QKeyEvent for a Control press carries ControlModifier, so the test should build it that way.

The test should pin down:
- the three action texts in order;
- headers hidden initially, shown on a Control press and hidden again on release;
- after triggering the headers item, a release keeps them shown and EnTetesAffiches is true;
- triggering again hides them and makes the flag false;
- for enlargement, an Escape before Agrandir emits nothing, and the emitted sequence is true, false, true, false across Agrandir, Escape, Agrandir and a viewport double click;
- Agrandir ends unchecked.